When an MLD image stores its translations as UTF-16, dumping it decodes each translated column through that language's code page. Characters the code page cannot represent are lost. Tools that take texts from a dump (for example to make PO files) need an option to get the translations exactly as stored.

Today DumpMld builds a per-column code-page lambda. Column 0 is the native text and is read in the active ANSI code page, passed as 0. Every other column uses completed[column].CodePage, the language's completed code page. For images whose strings are not ANSI, meaning reader.AnsiStrings() returns 0, the stored text is already Unicode. Sending it through a legacy code page drops any character outside that page. That is fine for a faithful reproduction of what the runtime shows, but it is wrong for extraction. The fix I want is opt-in, an exactUnicode flag on DumpOptions.

The change goes in the lambda. When exactUnicode is set and the image has UTF-16 strings, every column after 0 uses code page 65001 (UTF-8) instead of the completed page. Column 0 stays on the ANSI page 0 because the lines say it is read in the ANSI page. ANSI images keep the old behaviour even with the flag, since their bytes really are in the column's code page. A test should pin down three things. First, a UTF-16 image with a character outside its column's page survives the dump only when the flag is set. Second, ANSI images come out the same either way. Third, column 0 is unaffected.